The row pass of the box blur is slow on rows made of many short runs, such as noisy or finely detailed content, and on long flat runs. It compares every byte one at a time to find where each run of equal values ends, even for runs too short for any box to fit inside them. The blur should spend less time per row in both cases. Its output must stay byte-for-byte the same, because callers and existing results depend on it.

Today `boxAlongRow` walks the row run by run. For each run it compares bytes one at a time to find `runEnd`. It then works out which outputs have their whole box inside that run, so it can write the run's value without summing. A run can only hold a box if it is longer than 2r, or if it touches an end of the row (a run of 0 at the start counts, because the row is treated as 0 beyond its ends). Even so, every short run in the middle of the row is measured byte by byte and then yields nothing. That is wasted work when runs are short, and long runs cost one comparison per byte.

I will add two fixes. First, when `runStart > 0` and `runStart + 2r < n`, I look at `in[runStart + 2r]`. If it differs from the run's value, this run and any runs after it that end before that index cannot hold a box. So I step back from the probe to the start of the run that contains it and continue from there. The step back always stops above `runStart`, because `in[runStart]` differs from the probed value. I skip the shortcut at `runStart == 0` because a leading run of 0 can hold boxes that reach past the row's start. The `probe < n` test means no skipped run reaches the row's end. With r of 0, the probe is the run's own first byte, so the shortcut never fires.

Second, runs that pass the probe are measured eight bytes at a time. I load words with `memcpy`, XOR them with the value repeated in every byte, and on little-endian machines take `countr_zero / 8` to find the first differing byte. On other machines, and for the tail that is shorter than a word, I fall back to comparing single bytes. The tests should check that the output is identical to a naive blur. They should cover runs exactly 2r and 2r+1 long, a leading run of zeros, runs that end at the row's end, runs that cross word boundaries or end in the last partial word, and r = 0.